The helper that runs a sidecar command and appends its output to the desktop log returns only success or failure, and hands the finished run back through a reference parameter. Each caller in start and stop therefore has to declare an empty run, pass it in, and unwrap the result in a verbose block. The sequence is repetitive and easy to misread. The helper also does not modify the supervisor, yet it is not declared const. I want the run to come back as the helper's result, with the spawn and logging errors reported as they are now, so the callers get simpler and the intent is clearer.

Today run_and_log takes the command, a CommandRun by mutable reference, and a spawn error prefix. It calls run_command. If the process cannot be created, it returns an Error made of the prefix plus the platform text. Otherwise it moves the outcome into the caller's run and returns whatever append_desktop_log gives back. All three call sites repeat the same pattern: the incompatible-version stop inside start, the start command itself, and stop. Each declares a default-constructed CommandRun and wraps the call in an if-with-initializer that re-wraps logged.error(). The caller then reads fields from a variable that was only meaningful if the call succeeded. Nothing in the types ties the two together.

The fix is to have the helper return Result<CommandRun> directly. The spawn failure stays exactly as it is. The logging failure becomes an early return carrying logged.error(). On success the run itself is returned. An output parameter plus a void result is a pattern the code already suggests could stay, with only the boilerplate tidied. I prefer folding the run into the result, because then a caller cannot touch a run unless the call succeeded. The helper also only reads hq_, so it can be const. The private declaration in the header has to change to match, and a short comment there can record what it does and how spawn_error is used.

The edge cases need care. When logging fails after a successful spawn, the callers previously returned the log error before checking success(), and they still do, since that error now comes out of the helper. A spawn failure still produces the prefix plus platform text. In the incompatible-version branch the stop's exit status is still ignored, and only spawn or log errors abort. The existing comment there stays accurate. In start and stop, a non-zero exit still produces the "Nimbrel sidecar failed: " or "Nimbrel stop failed: " messages built from stderr. The callers dereference through the result with run-> rather than reading a plain struct. The run is never moved out, so returning run from the helper should convert into the Result cleanly, but that conversion is worth confirming against the Result type.

A test should pin down four things. First, a command that cannot be spawned yields the given prefix followed by the platform error. Second, a failing append to the desktop log surfaces its error even when the command succeeded. Third, a successful run is logged and its stdout and stderr come back intact. Fourth, in start, a stop that exits non-zero during an incompatible restart does not prevent the start from running.